Two brace-initialized lists in the MCIM_MV_GE code are laid out differently from what the project's formatter now produces. One is the loop over the per-environment value tables in PredictByEnvironment, the other is the pair table in FilterEffectsGE. The mismatch makes format checks fail and adds noise to later diffs. The file should match the formatter's output, with behaviour unchanged.

PredictByEnvironment loops over an initializer list of pointers to four tables (_p1_value_env_mv, _p2_value_env_mv, _sl_high_value_env, _sl_low_value_env) and resets each one to E empty entries. The list is wrapped after the third pointer. FilterEffectsGE builds a fixed array of six pairs, each linking an effect table to its P-value table (_ae with _ae_p through _dde with _dde_p), and wraps them three per line under a hanging indent. Neither layout is what the formatter emits at the project's column limit, which is probably wider than the old wrapping assumed. I only adjust whitespace and line breaks. The formatter puts the whole pointer list on one continuation line after `for (auto* table :`. It puts the pairs two per row, aligned after the opening brace.

The alternative would be to restructure these expressions so they fit in a different way, such as naming the lists as variables. That changes code rather than layout, and the formatter would still decide the wrapping afterwards. The element order, types and loop bodies stay exactly as they are, so the order of tables and the pairing of each effect with its P-value do not change. No test should change behaviour. Running the formatter in check mode should report the file clean, and the existing filtering and prediction tests should pass unchanged. Other files may need the same pass, which I will check with the formatter.